When the chosen hoster cannot take an image, the user has no way to name another hoster that takes it instead. The hosters window should let the user pick such a fallback, or none, from the rows that can stand in. It should refuse the chosen hoster itself and remember the choice in the settings.

Today the hosters window lists the rows, edits keys and runs a test. It does not know where the settings file lives or which row the main window has chosen, so it cannot store or check a fallback. I am adding two fields to HostersWindowEnv: settingsFile, the Lumar.ini that holds Bilder/Ersatz, and chosenId. Below the key controls I am adding a combo box with a state label. The combo's item data is the row ID, with an empty string meaning none. It lists only Standard rows that have a non-empty ID, since those are probably the only ones the run can send alongside the others.

FillFallbacks rebuilds the list on every Reload with signals blocked and selects the stored ID, or "none" if that ID is missing. ChooseFallback asks FallbackRow to validate the choice against the chosen row's position. If that fails, it shows the reason and refills the list so the stored choice stays current. Otherwise it writes the setting. The test should check three things: choosing the chosen row is refused with its message, choosing another row is saved and announced, and a row with no ID never appears.